The keystroke benchmark that compares a furnished editor with a plain one reports only wall-clock times. On a busy build machine, a slow median or p99 cannot be told apart from scheduler wait, so a regression in the control's own work looks the same as a noisy host. I want that benchmark to also report how much processor time the UI thread spends on each keystroke, for both editors, at the median and p99. I also want to know how long folding a single region takes during setup, since today that cost disappears into the setup phase.

Today BM_KeystrokeFurnishedVersusPlain loads the page into two editors and places the caret. In the furnished one it folds every region that ends more than 10 lines above the caret and starts within 2000 lines of it. Then it times each keystroke with a bare QElapsedTimer: a key press is sent, the editor is repainted, events are processed, and only wall time goes into times[k]. The counters are medians, p99s and a max of that wall time, plus fold_scan_ms and the fold count. Nothing separates the thread's own work from time spent waiting for a CPU.

The file already has a helper, TStepClock, that pairs a QElapsedTimer with CLOCK_THREAD_CPUTIME_ID readings. It exists for exactly this distinction, but it is defined further down, after BM_OpenFurnishedVersusPlain, for the benchmarks that follow. Because C++ needs the type declared before use, I move the struct up to just after Settle, keep its comment, and delete the later copy. Nothing in the struct changes, so the later benchmarks that use it keep compiling. A forward declaration wouldn't do here, because the object is constructed by value. A second copy of the helper would just be duplication.

In the keystroke loop, I replace the QElapsedTimer with a TStepClock built at the same point. I push clock.Wall() into times[k] as before and push clock.Cpu() into a new cpu[k] vector. Construction happens before the QKeyEvent is built, just as the old timer started there, so the wall measurement covers the same span. SetIterationTime still uses times[1].back(), so the manual timing Google Benchmark reports is unchanged. The CPU figures only add counters: plain_cpu_median_ms, plain_cpu_p99_ms, furnished_cpu_median_ms and furnished_cpu_p99_ms, computed with the existing Median and Percentile99.

For folding, I wrap each e->Fold(r.first) in its own clock and record the wall time in foldMs. That loop only affects the second editor, since the first has no regions, or at least none that are folded. The number of regions that match the window may be zero for some page or caret position. Median on an empty vector would probably misbehave, so fold_median_ms is set only when foldMs is non-empty. Here I take wall time rather than CPU time, because this is a one-off setup cost, not the point of the comparison. Adding braces to the if body is needed now that it holds more than one statement.

The clock reading is per thread, and that is deliberate. The keystroke, repaint and processEvents all run on the UI thread, so thread CPU time is the control's own work. Work pushed to other threads, if the highlighter uses any, would not be counted. That is a limit worth keeping in mind when reading the numbers. clock_gettime with that clock id is POSIX, so this code stays tied to platforms that already build the later benchmarks.

To check the change, I run the benchmark and confirm that the new counters appear. CPU medians should sit at or below the wall medians for each editor. The existing wall counters and the manual iteration time should behave as before. fold_median_ms should show up whenever the folds counter and the caret window give at least one folded region, and be absent otherwise.